A receipt only shows up as a PNG in the output folder once the printer cuts the paper. While a job is still streaming in, or when software sends text without ever cutting, there is nothing to look at until the session ends. I want to see the uncut paper as it stands, in a fixed, well-known file in the receipts folder. It should be refreshed once the line goes quiet after new data, disappear when the paper is cut, and not be left behind when the tool exits.

Right now serve() polls the pseudo-terminal, stdin and the signal pipe with an infinite timeout. Bytes from the line go to decoder.feed and log.flush, and a PNG is produced only when the printer hands a finished page to PngFolder::write on a cut, or in printer.finish() at the end. Paper printed between cuts is invisible. I'll give PngFolder a writeInProgress(page) that reuses the write-to-.part-then-rename path, so watchers never see a half file. Its fixed target is inProgressPath(), in-progress.png. The printer needs a paperSoFar() that returns nothing while the paper is blank.

The open question is when to write it. Rendering after every read would mean encoding a PNG for each chunk of a large bit image, which is wasteful. So I'll debounce. A `fresh` flag is set when bytes are fed, and while it is set poll uses a kQuietMs timeout of 700 ms instead of -1. When poll returns 0, the line has been quiet that long, so I clear the flag and write the snapshot. Once nothing new has arrived, poll goes back to blocking forever, and an idle session never rewrites the file. serve() therefore takes the PngFolder. PngFolder::write removes the in-progress file before saving the cut receipt, so the cut replaces the preview. After serve returns and printer.finish() runs, main removes the file too, ignoring errors through an error_code, so a closed session leaves only real receipts behind.

Tests should pin three things. After data stops and the quiet period passes, in-progress.png exists and matches the uncut paper. It is gone after a cut and after shutdown. No snapshot is written while the paper is blank.